The SUPPL-INF header still carries leftovers from before the project's reorganisation. It includes the composer registry from its old location. Two user-facing messages are misspelled: "Precion set is disable for selected column" and "Moving down is forbiden". The header also declares the SUPPL-INF chart function, so the data-table code ends up depending on the chart model. Tidy the header so it matches the new module layout, give the messages correct English, and keep chart-plotting concerns out of the data-table layer.

The SUPPL-INF header includes "entry/composerregistry.h", but the registry now lives under keywords. Other files are moving from the T-prefixed names to plain ones as well, such as TSettings becoming Settings and TDlgSplInf becoming SupplInfDialog. So I point the include at "keywords/composerregistry.h". The two message constants, kPrecisionDisabledText and kSupplInfMovingDownText, read badly, so I rewrite them as "Precision setting is disabled for selected column" and "Moving down is forbidden". The "Prescision for column" caption in the reformat code gets the same spelling fix alongside.

The header also forward-declares ChartModel and exposes SupplInfChart with kXAxisEmptyText and kYAxisEmptyText. That pulls chart concepts into a data-table header, and the implementation includes "chart/chartmodel.h". I take the declaration, the two constants and the forward declaration out of the header, and remove the function body from the source file. The function is probably still needed near the chart dialog or the SUPPL-INF hookup, so I need to check where it is now defined and where it is called. Any test that compares message text or the column-precision caption must be updated to the new wording. A test should pin down the exact text of both constants and of the precision caption, so stray misspellings cannot come back.